The compress subcommand codes a picture through the JPEG chain and reports sizes, bits per pixel, MSE and PSNR. It can also write the reconstruction and an amplified difference as PNG files. It cannot write the JPEG file itself, though, so nobody can open the result in another decoder or check it against what cjpeg produces. Add a --jpeg OUT.jpg option, with optional --optimize and --restart N, that writes the baseline JPEG file for both grey and colour coding. The report should then give the file's size in bytes. --step makes no JPEG file, so it should refuse --jpeg.

Today the request handler opens up to two outputs, the reconstruction and the difference, before any analysis runs. WriteOutputs then takes two lazy picture makers. It writes each PNG only when its output is open, and only after both are written does it commit each file in turn. That ordering matters: if the second write fails, the first file has not replaced anything yet. The JPEG file has to join the same scheme, being opened up front in OpenOutputs and written before any commit. Otherwise a failed JPEG write could leave a new PNG paired with a stale JPEG.

The coder throws its quantised blocks away once it has counted their bits. The option parsing in the other file already fills request.Jpeg and request.Jfif. The colour compressor gains a KeepBlocks setting and hands back a CodedPicture. So in both report paths I copy the request's settings and set KeepBlocks only when request.Jpeg is non-empty. Runs that write no file keep the current memory use. The colour path takes a.Coded. The grey path builds its coded picture through jpeg::GreyCodedPicture from the analysis, the grey size and the table in use. When the settings carry no table, it falls back to jpeg::kLuminanceTable via TableOf(settings).value_or. I want to check that value_or matches what Compress itself uses for the quality modes. If it does not, the file's table will not match the coefficients.

Passing a third lambda as a third argument would make the call sites harder to read. Instead I gather the three sources into an OutputSources struct. Each source still runs only when its output is open, so a PNG-only run never serialises a JFIF stream. The JPEG step calls jpeg::WriteJfif with request.Jfif and gets a Result<std::string>. A new WriteJpeg turns a failed result, or a failed output->Write, into a message that starts with the shown path, in the style the PNG writer uses. The three commits become one loop over path and output pairs, and each commit runs only while everything before it has succeeded. I still need to confirm that Commit does nothing harmful for an output that was never opened, as the existing code already assumes for the PNGs.

The file size comes back through an optional out parameter. It is set whenever WriteJfif succeeds, even if the write to disk then fails. That case does not reach the report, though, because the failure returns early. After the document is built, AddFileBytes adds an integer node "file_bytes", labelled "JPEG file (bytes)", only when a size exists. Reports without --jpeg therefore stay exactly as they are. In the grey path the node goes after "lossless". In the colour path it goes after whatever ColourDocument produces.

There are edge cases to cover. The colour path already fails when the reconstruction is empty, meaning memory ran out, and that check runs before any write. Padding blocks outside the picture get the previous DC in the colour coder's kept blocks, which the other file handles. --step is refused during parsing, so the grey path never has to build a coded picture for Quadrel's quantiser. Even so, the fallback table there is worth a second look.

Tests should cover several things. Writing with --jpeg produces a file that a standard decoder reads back to the same reconstruction the report describes, for grey and for 4:2:0 colour. file_bytes equals the size on disk. Without --jpeg the report has no file_bytes. --optimize shrinks or keeps the size. A --restart outside 1 to 65535, or --optimize without --jpeg, is rejected. An unwritable JPEG path leaves any requested PNGs uncommitted.